When an OCSP responder fails, the server asks it again after a fixed 60 seconds, no matter how often it has already failed. That makes recovery from a brief hiccup slow, because the first retry comes a full minute later. It also keeps hitting a responder that is down for a long time at the same rate. Retries after a failure should start soon, grow longer with each further failure up to a ceiling, and go back to normal scheduling once a fetch succeeds.

Today the stapling loop in tls_config::stapling takes the result of each fetch. On success it stores the DER and schedules the next fetch at the answer's refresh time. On failure it keeps the old staple and sets due to now plus kOcspRetry, a flat 60 seconds. Nothing records how many times a responder has failed in a row, so every failure gets the same delay.

I'll keep per-certificate retry state next to staples and due in the loaded struct, as a mutable vector of seconds guarded by the same mutex. Zero means the last fetch succeeded. On failure I double the value and clamp it between a first retry of 5 s and a cap of 300 s. Because of the clamp, the zero left by a success doubles to zero and is lifted to the 5 s floor, so no separate first-failure branch is needed. On success the value resets to zero and the answer's refresh time still decides when to fetch next.

load() has to size the new vector along with staples and due. Otherwise indexing by i would run off the end. Each reload starts from a fresh loaded object, so the backoff state starts over at zero, which seems fine. std::clamp needs <algorithm>, which probably still needs a check that it is included. A test should pin down the sequence of waits: 5, 10, 20, 40, 80, 160, then 300 and holding at 300. It should also check that one success resets the next failure to 5 s.